The send/receive screen (menu item "N12", picture button 8) is now wired up by the main frame, so the test checking that later screens' commands stay disabled until bound no longer exercises an unbound command. It should instead use a screen that is still unbuilt (the groups item "N57" and picture button 4), keeping the guarantee that such entries start disabled and become usable only once a handler is bound.

The test CommandsOfLaterScreensStayDisabledUntilBound picks one menu action and one picture-area button, asserts both start disabled, binds handlers, and then checks that clicking and triggering route a MenuCommand with the right component, tag, form caption and viewOnly flag. It currently relies on "N12" and button 8. With send/receive now bound by default, those entries are probably enabled from the start, so the opening EXPECT_FALSE checks would fail and the test would no longer prove anything about unbound commands.

I am moving it to "N57" and picture button 4, which still belong to screens that do not exist yet. Binding "N57" by menu name enables the main menu item, and the test keeps checking that the sub-main-menu copy of "N57" stays disabled, since binding in one menu should not leak into the other. Button 4 probably dispatches through the collections command rather than through "N57", so I also bind MainCommand::CmsCollections; without it the click would probably do nothing and ran would not reach 3 entries. I have to confirm that button 4 really maps to that command and not to "N57".

The rest stays as it is: "mnuCode19" and "mnuCode11" still route through MainCommand::CodeTable, and the tag-19 caption and viewOnly assertions do not change. The first recorded command's component should now be "DSBButton4". The test has to pin down three things: both entries start disabled, binding enables only the intended menu, and each click or trigger records exactly one command in order.